A file whose lines end in LF alone, as editors on Unix-like systems write them, comes out today as one single line. The tool only warns that the file "will be one line". That makes the split useless for such files. When the first block of input has line feeds but no CR, LF should end a line, just as CR and CR LF do. This applies to both byte and UTF-16 input. Each such line should be written with CR LF, as other lines are. The run should print a short notice that lines end in LF rather than a warning.

The splitter ends a line only at CR or CR LF, and a lone LF stays inside the line. After every line end it sets afterCR_ to true, so that an LF at the start of the next block is swallowed as the second half of a CR LF. The fast loop looks for runs of lines that already end in CR LF and need no trimming, so they can be passed through in bulk. The run already checks the first block with LineFeedsWithoutCR and raises a notice, but only to say the file stays one line.

I want the choice made once, from the first block, and carried in the Units type instead of as a runtime flag. The run picks Split<LineFeedEnding<Units>> or Split<Units>, and the splitter tests Units::kLineFeedEnds. For plain units, EndsAtLF then folds to false and their hot loop is compiled without the extra test. This assumes LineFeedEnding's finder also stops at LF, which I still need to check. When a line ends at a lone LF, afterCR_ must be false, or an LF that starts the next line would be eaten as part of a CR LF. So I set it from EndsAtCR(cr) rather than to true. Such a line cannot go through the bulk copy, because the output needs CR LF. The fast loop therefore breaks out at an LF and sends the line through WholeLine, which trims it and writes it with CR LF.

Tests should cover LF-ended files split into files of N lines, with trimming and with empty lines. They should also cover UTF-16 in both byte orders, where U+0A0D and U+0D0A must not count as line ends. A random test should compare against a plain line-by-line reference that also knows LF endings, including files where CRs appear only after the first block.